The sale-line reader now tells a seller in plain words why a line is not a record. For lines that hold very long texts, it avoids reading those texts whole just to build the message. The fuzz target does not yet check this. It should confirm that a line read with long texts cut short is judged the same way as when read whole. That means the same record, or the same fault reported at the same place, so shortcuts for long lines never change the verdict.

The fuzz target already parses each input line and checks round-tripping and the quick readers against that result. read_sale_line takes a long_text threshold, which defaults to kLongText and is meant for tests. Past that threshold a text in a bad line is not read whole for the message. Nothing checks that this cutoff leaves the outcome alone. A fuzzer almost never builds 64 KiB texts, so I will call read_sale_line with a threshold of 16. Then ordinary fuzz inputs take the cut path.

The check compares the cut read against the full parse result the target already has. They must agree on success, and on success the records must be equal. On failure I read again with SIZE_MAX as the whole reference. I compare the plain reasons only up to the first ": ". The part after it quotes the line and may legitimately differ once a text is cut. That prefix still pins down which member failed and why. If a reason has no ": ", find returns npos and the whole strings are compared, which is right. Calling read_sale_line needs the sale_format header included.